The CLI's compose command always decodes the whole input photo before applying the ratio crop and zoom. Only a reduced JPEG gets cheaper treatment, through a scaled decode. For a full-size 16:9 crop at zoom 2, most of the decoded pixels of a large JPEG are thrown away. Composing from a JPEG file should decode only the part of the picture the result keeps. The output should stay the same, including when an explicit orientation is given.

Today `compose` checks whether the input is a JPEG only when `o_.reduce` is set. In that case it calls `JpegCodec::decodeAtLeast` with 640 by 640. Every other input goes through `readPicture`. After that, if `o_.orientation` is not negative, the image is reoriented with `withOrientation`, and it is passed to `PhotoProcessor::processPhoto`. So a full-size JPEG compose pays for decoding every block, even those the crop and zoom discard. I want every JPEG input to go through a new `PhotoProcessor::processJpeg`. It takes the raw bytes, the zoom, the settings and an optional orientation, and decides for itself whether to cut out the kept blocks or use a DCT scale when reducing. Non-JPEG inputs keep the existing path. The crop geometry has to be known before decoding, so `ImageDraw::composition` is split out of `draw` and `ImageDraw::landing` is added. `landing` maps the kept rectangle back through the orientation turn.

`PhotoSettings` also changes. The processor now needs the numeric ratio up front, not just the option index, so it gets `aspectRatio` from `Camera1Data::getAspectRatio` plus `ratioChosen` for whether `o_.ratio` is nonzero. `CameraHandler` and the benchmark need the same update. An orientation of -1 means "use the file's own", so it maps to `std::nullopt`. A decode failure should still raise `CliError::failure` prefixed with the input path. Tests should pin down that for each orientation and ratio, and with and without `reduce`, the result matches decoding the whole picture and running `processPhoto`, at least within JPEG rounding. A benchmark should compare the two paths.